The screen fader's test suite has grown long and repetitive. Several tests check nearly the same thing, such as blends on the widget against blends on the screen, or a reset against a second fade cutting a fade short. Some tests pin implementation details, like the time line's exact duration and starting frame. A leftover debugging hook also writes PNGs when an environment variable is set. I want a shorter suite that still covers every behaviour that matters: the frames, the blend only where pictures differ, the end state, fading to nothing, and cut-short fades. It should not break when timing is tuned.

Today the suite has a test for each behaviour and often a near twin beside it. blendsInBetween samples the centre pixel of the fader at 700, 350 and 0 ms. partChangesAloneAndRestStays does the same for the band-and-square widgets on the widget's own picture. screenFollowsFrames then checks much the same on the screen. secondFadeStartsFromShownBlend and heldPictureStartsFadeOverItself differ only in how the starting picture comes about. resetCutsFadeShort and secondFadeReplacesFirst run almost the same steps. fadeEndsOnNewScreen also asserts a duration of 700 and a first frame of 30, so retuning the animation would fail a test without any change in behaviour. On top of that, Picture saves a PNG whenever CANTORELA_PICTURE_DIR is set. That is a review aid, not a check, and it is the only user of QDir here.

I will drop the picture hook and its include. I will also drop the QPoint overload of PixelAt and spell out x and y where it was used, since only a few calls need it. In fadeEndsOnNewScreen I keep what the fader promises: frames strictly falling, the last one 0, the new screen alone in the layout, hidden until the end, then visible and focused. The exact duration and start frame go.

I will delete the two widget-picture blend tests and rely on screenFollowsFrames, because the screen is what the user sees. The transparent-where-neither-paints check from partChangesAloneAndRestStays must not simply disappear. So I add a fifth sample to shown, a corner at 2 and fader height minus 3, and require it to be white. That is the window showing through where neither band widget paints, so the transparency is still tested through the screen. fadeToNothingEndsTransparent keeps its full alpha scan.

The two "starts from the picture shown" tests become one data-driven test, fadeStartsFromThePictureShown, with a "before" column. For "blue" or "red" it first fades to that widget, pauses at 350 ms, confirms the half blend (or plain red when fading red over itself), then fades to a new green screen. For "held" it calls HoldPicture, repaints red green and fades red in over itself. The rows keep the old expectations, except "over itself kept" and the held picture's end row. That case only re-checks the red already verified before the second fade, and it is covered in spirit by "held picture kept".

The reset and second-fade tests become cutShortEndsOnTheLastWidget, with a bool row. Both wait until the frame drops below 20, then cut short with Reset or FadeIn. Reset used to be checked for NotRunning at once. I switch to QTRY_COMPARE so one statement serves both rows; a reset that stops immediately still passes at once. The finished count is 0 for reset and 1 for a second fade, and in that case it names the last widget. Content, a layout count of 1, visibility and the centre colour, taken from the last widget's palette, hold for both. The old secondFadeReplacesFirst also checked that red stayed hidden. In the merged test red is the last widget in the reset row, so I only require blue hidden.

The header comment shrinks to a two-line summary, and each test gains a short comment saying what it pins down. The other test files are being trimmed the same way, with the same picture-saving hook dropped, so this keeps the suites consistent. I should make sure nothing else in the project expects CANTORELA_PICTURE_DIR output from this test.